The command-line search prints every file it finds. The GUI lets users narrow results with stored filters from the Filter menu, including the five defaults, but there is no command-line equivalent. Users want to apply a named stored filter, or one given as hex criteria text, so that only matching files are shown.

Today RunCli builds TSettings from the options via CriteriaFor inside a try block, where any exception becomes "error: …" on err and an esFailure return. After the search it reports unreadable folders and then saves the list (if --save-list is given) before printing. There is no filtering step. The parser will fill options.Filter or options.FilterHex and allows only one of them. I want resolving that into a row predicate, a TRowPredicate, to happen up front in the same try block as CriteriaFor. That way an unknown filter name or bad hex fails with exit code 2 before any search runs, which matches the updated usage text. Resolving it after the search would waste the whole scan.

I apply the predicate with controller.Results().SetFilter only when it is non-empty. With no filter, the results behave as they do now. I set it before the save-list step, so whether the saved list also respects the filter depends on how Results() applies SetFilter, and that still needs a check. I also need to check how groups left with fewer than two members after filtering are printed. Tests should cover these cases: an unknown name returns esFailure with nothing printed, malformed hex returns esFailure, a valid filter narrows the output, and no filter leaves the output unchanged.